The program now builds a Wayland display backend ahead of x11, but under a compositor Xwayland also sets DISPLAY. When the Wayland display is reached but refuses to open, the choice falls through to X11 and draws there invisibly. It should stop and report Wayland's reason instead.

Today choose_display walks the table in order. It keeps the first reason a backend gives and moves on to the next when open fails, whether the failure came with a reason or not. That is fine for x11 alone. With wayland placed first, though, a refusal from a reachable compositor lets x11 open through Xwayland's DISPLAY, and nothing that matters gets shown. I'd rather not special-case Wayland in the chooser. A per-backend flag, refusal_ends_choice, lets the entry itself say that its session owns the screen. Once a flagged backend fails with a reason, the loop returns nullptr and leaves in *why the first reason any backend gave. A quiet failure, where no display of that kind exists, still lets the walk go on.

The test copies an ordinary backend, sets the flag on the copy, and places it between a quiet failure and a backend that opens. It checks three things. The choice ends at the flagged backend with that backend's reason. A forced name still reaches the later backend. When the flagged backend fails silently, the later backend is chosen.